When many windows have titles that start the same way for longer than their sort key covers, search results can stop following the locale's collation. This happens when the titles first differ at a character past ASCII, in combining marks after a shared letter (some not in canonical order), or in characters the fast ordering table does not know, such as Czech "ch". Results must be ordered exactly as the collator orders the whole titles, in every locale, both in large groups and in pairs. The ranking pass should also stay fast on long lists.

Today rankForSorting ranks application names once, then builds for each listed item a 64-bit value: the name rank in as few bits as needed, above the top of the title key's first word. It radix-sorts on that value and then std::sorts each tied run on the four title-key words. Titles whose keys still tie go to rankTitles, which compares them as TitleEntry records. Each record caches an isCommon answer, -1 until asked, saying whether the table knows the title.

Titles alike far in exhaust the key, probably because a 40-byte shared start is longer than four 64-bit words. The order then depends on the fallback deciding correctly when the table can be trusted. That question should be about the part of the title past the run's shared start, not the whole title. Otherwise a known shared prefix can mask an unknown tail, or an unknown prefix can force slow comparisons.

I will fold the first bits and the four words into one five-word SortKey per place and sort the places with a most-significant-digit radix sort over the words, stored side by side. This replaces the single-word radix pass plus comparison sort on ties. Most titles are ASCII and the table knows each ASCII character alone, so I will cache per order_ a 128-entry table of known ASCII bytes. Checking a title's tail then costs a byte lookup until it meets a non-ASCII byte, and only then asks QuickOrder::isCommon. The cache must refresh whenever order_ changes, since the locale can change between searches.

The test has to pin the order against the collator itself. For en_US, cs_CZ and ja_JP it appends endings to two long starts, one of them non-ASCII with a CJK character. The endings cover precomposed and decomposed accents, marks in both orders, ß against ss, CJK, an empty ending, and "cha" between "da" and "ia". Each start gets one application holding every ending, and one application per pair of endings with the later ending added first. The expected list is a stable sort by localized application name, then by title.